The sources do not follow one formatting style. Some long lines run past the width the rest of the code keeps to, and wrapped calls are broken in different places from file to file. In the modern-demo tests, a few statements are wrapped by hand in ways an automatic formatter would not produce. We want every file laid out the way the formatter lays it out, so a format check reports nothing and later diffs show only real edits.

In this test file, three statements do not match the formatter's layout. In DamagedMessagesEndTheWalkSafely, the statement inside the cut loop that builds a truncated vector and passes it to Read sits on one over-long line. In RealDemosWalkToTheEnd, the count of named players is aligned under the opening parenthesis of std::count_if. The EXPECT_EQ that counts "UPDATE PLAYER ERROR" lines in courseLog is aligned the same way. The formatter wants something different in each case. For the Read call, it breaks after the equals sign and indents the initializer on a continuation line. For the two count_if calls, it breaks right after the outer opening parenthesis so the argument list starts on its own indented line.

I am doing this as one formatting pass over the project and not hand-tuning single lines. A fix by hand would drift again the next time someone runs the formatter. The other files get the same treatment: function braces on their own line, includes sorted, case labels and their statements on separate lines, and call arguments re-packed. None of these edits touches logic except in the scan command, where the folder check now goes through platform::StatusOf instead of stat. Every expression in this test file keeps its operands, lambdas and the trailing stream of c.file.

The test bodies behave exactly as before, so the existing assertions are the check here. DamagedMessagesEndTheWalkSafely and RealDemosWalkToTheEnd should pass unchanged. After the pass, running the formatter over these files should leave them unchanged.